The fast outline render builds a complete float distance field over the whole field rectangle before it writes a single output pixel. Memory and time therefore grow with the field, not with the window actually rendered, and at Draft quality the chamfer transform runs on one thread. I want the render to write exactly the same pixels at every quality and pixel type, but faster and without holding the whole field. It should use all host threads, check the abort query before each row it writes, and never write outside the window clipped to the destination.

Right now `beforeThreads` clears and resizes `field` to fieldWidth × fieldHeight floats. It then runs a `FieldPhase` of kind rows as one host multiThread call. Each thread takes a band of field rows, classifies them from the source alpha through `classifyRows`, and for quality other than 0 applies `separableRowPass`. At Draft quality it then runs `chamferTransform` serially on the calling thread. At Good and Best it runs a second `FieldPhase` split by columns aligned to 16, and each thread allocates its own `ColumnScratch`. Only after that do the bands of `processWindow` apply the output rule row by row, zeroing pixels outside the field and splitting each row around the source's extent with `RowSpan`.

The cost comes from that structure. The field always covers `fieldBounds` in full, even when the window is a thin strip. The whole field is written and read in three sweeps. Draft's chamfer transform does no parallel work at all. The per-row output pass also rereads a float field that a tiled approach could keep in cache.

The kernel side now has a fast outline engine that writes the same pixels as the straightforward pipeline without building the full field on its fast path. It falls back to the whole-field pipeline where that is needed, for example for tall fields at Good. So I am not tuning `FieldPhase` further. The processor becomes a thin adapter: it builds `PixelView`s of the source and destination from the images' data, row bytes and bounds, and fills a `FastOutlineSettings` with the quality, the clamped width and the colour. It then prepares the engine for the window clipped to the destination. In `beforeThreads`, every phase but the last runs as its own `runThreads(0)`. The last phase runs inside the run's own multiThread call, because I override `threadBody` to call `engine.runPhase(phase, …)`. The engine takes tiles from a shared counter, so a host that runs fewer threads, or runs them one after another, still covers every tile.

The engine sizes its scratch from a thread count. I take that count from the multiThread suite's `multiThreadNumCPUs`, use 1 when the call fails, and never go below 1. That should be the number the run's calls will ask for. `processWindow` stays as a path on its own: it prepares the engine for just that band with one thread and runs every phase serially. The abort query goes to the engine as a static callback that casts back to the processor and asks `effect.abortRequested()`.

There are several edge cases. Missing images, an empty field, or a window that misses the destination must mean nothing runs. `phase` starts at -1, `prepareRun` returns false in those cases, and `threadBody` does nothing while `phase` is negative. An engine that reports zero phases is treated the same way. The width still goes through `convertibleWidth`, so NaN passes through and huge values stay clamped. The header also has to change: it drops `<vector>`, the field member and its accessors, `classifyRows` and `FieldPhase`, and it includes the engine's header. This file needs `ofx/Core.h` for `requireSuite` and `hostSuites`. Any test that reads `getField` has to be rewritten to check output pixels.

The tests should pin down byte-for-byte agreement with the reference for every pixel type and quality, including fields tall enough to take the fallback. They should cover a host that runs its threads serially or with fewer threads than it reports. They should also check that nothing outside the window clipped to the destination is written. The half-way classification test should check outputs instead: the pixel at 128/255 is copied from the source, the one at 127/255 is a full outline pixel with the source composited over it, coverage falls off to nothing beyond width 2, and a red value of 7 is carried through. A check of the abort query, which leaves aborted rows unwritten, probably still needs a look.